When an editor in the sheet grid is hidden while it holds the keyboard focus, for example after the horizontal scroll bar is clicked, the focus drifts on to a tool-bar button, and Return then presses that button. Keys should stay with the grid's current cell.

Today only SelectCu guards against this. Before it calls HideEditors, it moves focus back to the grid, and only when editGrid_ has it. Two gaps remain. The row and column text editors get no such guard. Any other caller of HideEditors loses the focus too, because hiding a focused widget makes Qt pass focus down the window's chain, where it can reach the tool bar. I'll move the check into HideEditors itself and cover all three editors: if focusWidget() is one of them, the grid calls setFocus() before the hide. That makes the guard in SelectCu redundant, so I'll drop it there.

The horizontal bar also takes focus when clicked. I'll give it Qt::NoFocus, so a click leaves the keys with the open editor, or with the grid once the scroll has closed the editor. A test should click the bar while each editor is open, then press Return, and confirm that no tool-bar action fires.